The room-drawing routines (redrawing, erasing and drawing the figure, door, window, shoes, sprite loading) reach the game state, the life flags, the screen and the asset paths directly through the stage object. The pastime code that sits on top of them now reaches those through a separate shared game context instead. This file has to follow the same split, so the stage only carries room pictures and drawing state. Nothing visible may change: every picture, every item check and the cushion-restart rule must behave exactly as before.

Every routine in this file takes a `Stage&`. Each one reads game data off the stage as if it lived there: `a.g` for `GameState` (Act_no, ActStep, Item_cnt, Inroom, Resent_SItem), `a.life` for LampTouched, PendingItems, HandCarried and SceneIndex, `a.screen()` in `RefreshMain`, and `a.assetPath()` in `LoadSprite` and `LoadCloseupSprite`. The stage's own data is under `a.room`: work, back, shelf_save, src, src2, door, scene, window, unrefreshed, SavedActStep and the sprite flags.

The pastime files show where this is going. Helpers like `LoadPastimePictures`, `BeginPastime` and `ResumePastime` now take a `Stage&` and read `a.core.g` and `a.core.Now()`. Callers on an `Atelier` pass `a.stage` for drawing and `a.core` for things like `NextPastimeStep`, `Rand` and `PlaySoundAsync`. So the game state, life flags, screen and asset lookup sit on a core object that the stage holds. The stage no longer exposes them itself. This file still uses the old direct members, so it won't build until each access goes through `a.core`.

I'll keep the `Stage&` parameters and only reroute the reads through `a.core`. I could widen these functions to take the whole `Atelier` again, but that would undo the split. The pastime helpers deliberately narrowed from `Atelier&` to `Stage&`, and code that only has a stage, such as `ShowPastimeFrame` calling `RefreshMain`, must still be able to call in here. I could also pass the core as a second argument to each function, but that would touch every caller. The core is already reachable from the stage, so that gains nothing. The local `GameState& g` and `const GameState& g` aliases in `RedrawRoom`, `EraseSprite` and `DrawSprite` just bind to `a.core.g`. The rest of those bodies can stay as they are.

A few spots need care. In `RedrawRoom`, the cushion handling reads `a.core.life.LampTouched` but still writes `a.room.SavedActStep` and resets `g.ActStep`. The saved step belongs to the stage and the live step belongs to the game, and mixing them up would break `ResumePastime`. In `EraseSprite`, the magic-hand test has to keep all three conditions: count 1, no pending item, not carried. The shelf loop keeps its exact item list. `DrawDoor` and `DrawWindow` index the scene strip by `SceneIndex`, which is now on the core's life. The `DrawDoor` line gets long enough that I'll wrap the `DoorWithView` call. `DrawCoatRack` gets `a.core.g.Inroom`. The sleeping-picture branch in `DrawShoes` keys off `a.core.g.Act_no` and `ActStep == 2`.

Beyond this file, I still need to check that the stage's declaration really holds the core and no longer forwards `g`, `life`, `screen()` or `assetPath()`. Any other drawing file still using the old names would fail the build too, so I should search for leftover `a.g` and `a.life` uses on `Stage` parameters. Helpers here such as `darken`, `Present`, `DrawRoomItem` and `DrawSeasonItem` keep receiving the stage itself, so their signatures don't change.

This is a pure refactor, and a clean compile is the first check. After that, tests should pin down that behaviour matches the old output. A render of `RedrawRoom` should match pixel for pixel. `EraseSprite` should redraw the magic hand only when its count is 1, nothing is pending and it isn't carried. When LampTouched is set during a restart-on-lamp act, the current ActStep should move into SavedActStep and be zeroed. The door and window views should take the band for the current SceneIndex. Sprite loading should still resolve names through the asset path and return false for a missing picture.